The connect pictures mislead and look unfinished. When a connect attempt fails, the last animation frame stays on screen and still says "Connecting to the board...", even though nothing is connecting any more. The status line is what should tell the user what happened. Also, in the background, the frame around the connect area is drawn too narrow: its right edge cuts through the status box instead of going round it. Both pictures should read correctly in every state.

Right now `ConnectFrame` draws the cable animation, a row of activity dots at y 236, and a `Label` at y 196 that reads "Connecting to the board...". When a connect fails, the animation stops and that frame stays up, so the words contradict the outcome. Swapping the wording per outcome would mean the picture has to know the result. Keeping every frame free of words is simpler, because the status line is already the place for the result. So I drop the label. With it gone, the dots would sit oddly low, so I move them up to y 216, where the text used to be. Their count, spacing and the way the highlighted dot advances stay the same.

In `Background`, the connect area's rounded rect starts at x 4.5 and is 117 wide, so its right edge lands at 121.5. The status box it is meant to enclose runs from (32, 519) to (124, 541), so the frame cuts through that box's right side. I widen the rect to 123, which puts the edge at 127.5 and clear of 124. It must still stop short of the ring around the connect button. I should check where that ring actually is rather than assume 127.5 is clear.

I'll write down both constraints in the comments so the numbers aren't nudged back later. A test that renders the pictures should check two things. The connect area's frame encloses the status box's right edge. And no frame of the connect animation contains text, especially a stopped frame.